Opening a project reports values as ignored even when nothing was lost. A calibration pixel or series point written with a third number after the two coordinates opens correctly, yet the ignored-values warning still lists it. A trace region whose edges are finite but so far apart that its width or height overflows is accepted silently, and the infinite size then spreads to later use and to what a save writes. Extra numbers should pass without a warning. An overflowing region should be dropped and reported like any other unreadable region.

Today `_apply_project` reads each calibration `px` and each series point through `point()`. It notes the matching part as ignored when the result is empty or when the array size is not 2. When `point()` succeeds on something like [1, 2, 999], the marker or point is placed at (1, 2), and the entry is still listed in the warning. I want a point to mean its first two numbers, so the note should fire only when `point()` gives nothing. I drop the size check in both places. The existing test that expects "tačke serije 1" for a three-number point has to change to expect no note, and a matching case for `px` should be added.

For the trace ROI, `leading_numbers(roi, 4)` gives four finite edges, but a QRectF built from -1e308 and 1e308 has an infinite width. I build the rectangle into a local optional first. I reset it when the width, height, right or bottom is not finite, and only then decide the note from `counts_true(roi) && !region`. That way both a malformed ROI and an overflowing one raise "oblast" through the same path. Checking the edges alone would not catch this, because each edge is finite.

Tests should cover an overflowing width, an overflowing height with reversed edges, and a far-but-finite ROI such as ±1e307 and ±8e307 that must load exactly. A save-and-reopen check is probably worth adding too, so that any project accepted without a warning comes back the same after a save.